AddFault names its text parameter "spec", but the caller passes it a single command-line option such as "NAME" or "NAME:ARG". The header and the definition should use a name that says this. Otherwise readers of the declaration and of the error message code have to guess what the string is.

AddFault splits its argument on ':'. It takes the trimmed, lower-cased first part as the fault name and the rest as arguments. When an argument is bad, it quotes the whole string in the message "bad argument in fault \"%1\"". The parameter is called spec, a vague word, when the value is one option as the user typed it. I am renaming the parameter to option in both the declaration and the definition so the two signatures match. The uses inside the function follow: the split and the badArgument lambda, which captures by reference.

The parameter type, the split logic and the message text all stay as they are, so behaviour does not change. Callers pass the string by position and need no edits. Any documentation that mentions "spec" probably still needs a look. Existing tests of fault parsing should pass unchanged. Nothing new needs pinning down beyond confirming that a bad argument still produces the same message, quoting the full option text.